The display-host test for falling back to the console mixes two situations in one table-driven loop: a module that cannot be found, and the no-GUI environment switch. The expected log count differs between them, and only an inline comment explains why, so the test is hard to read and a failure is hard to place. I want one plain test that says what a missing display module does: the host stays on the console, and the miss is logged.

Today the test loops over two cases. In the first, the module directory is "/nonexistent". In the second, the real library directory is used with LNTC_NO_GUI set to "1". Each case checks that there is no display, that windows() and logoView() are null, that a Question box answers id::No, and that product.errors holds a given count: 2 for the missing module and 1 for the switch. The count difference is the real content, but it sits behind a struct field and the comment "not about the switch". A failure shows only the directory in the SCOPED_TRACE, so the switch case cannot be told apart from any other run in the library directory.

I will reduce this to a single named test for the missing module. It keeps "/nonexistent", the offscreen platform, the tmpfile sink, and the checks on hasDisplay, windows and the box answer. The error count becomes an unsigned 2u, with a short comment saying one line is about the module and one is for the box. I will drop the logoView check here because windows() being null already shows the console host. I still need to check whether the LNTC_NO_GUI path is tested somewhere else. If it is not, it probably deserves its own small test rather than a place in a shared table.

This fits nearby cleanup. The wait-dialog tests are being merged into a single scripted run, and a kill-focus box test in the dialog suite is going away. The sink must still be closed at the end, and the test must not depend on the ordering of the two logged lines.